One header's functions and aggregates are held in two near-identical structs: one the generator writes, one the comparison reads back, and they spell the path member differently. Round-tripping a line needs awkward conversion. I want a single shared representation, without changing the on-disk document format.

Today the encoder takes a FileRecords with a `Filepath` member, while decodeFileInfo returns a File_Info with `FilePath`. Both hold the same functions and records. This fuzz target's round-trip check in decodeLine has to copy the decoded File_Info field by field into a FileRecords just to re-encode it, and every caller has to know which twin it is holding. I'll merge them into one HeaderApi with `FilePath` and rename the pair to encodeHeaderApi and decodeHeaderApi. I'll also rename readLine to readApiDocument, since it reads a whole document, not one line. I'm not keeping aliases: a clean rename makes every caller show up at compile time.

The JSON key written stays "Filepath", so existing documents still read back as before. Not only the C++ member name changes: an empty return type is now taken from the declaration's text before the function's name, except for Go. Everything else needs updating too: HeaderBuilder::takeLine, the other fuzz target, and the ApiDocument tests. Any caller of readLine in the comparison code probably needs the new name; I still need to look. This round-trip fuzz check pins the behaviour I care about: decode, then encode, then decode must give the same path, functions and records, and it aborts otherwise. The tests should keep checking the exact encoded text.